Opening a file with one very long line freezes the editor: the view lays the whole paragraph out in one go, so no progress shows and Esc is not heard until it finishes. Undo support is also thin. The kind of the next undo or redo is always reported as unknown. The undo limit is stored but never applied. A long undo group shows no progress. The maximum text length is not enforced when typing or pasting. Page view ignores the chosen printer's paper width. All of these should behave as the settings and commands promise.

Today Append holds text back until a paragraph end and then inserts whole paragraphs. Only the head of the file goes straight in while the document is still empty. A single huge paragraph therefore reaches insertAtEnd in one piece or in arbitrary pieces. The view lays out a changed paragraph again in full, so one insert of a huge line blocks for a long time, and many small inserts cost the square of its length. The loader has no point between steps at which to poll for Esc. I want Append only to take text in, and a separate AppendStep to put the next due part into the document. The reader can then interleave steps with progress and an Esc check. EndAppend gets a dropPending flag so that a stopped load leaves out what never went in.

Picking the step length is the heart of it. The paragraph being continued may at most double: the step is the larger of kLongLineStep and the current tail length of the last block. If the first CR in the held text lies at or past that step, I cut a step from the long line. Otherwise I take whole paragraphs, stopping before any paragraph of kLongLineStep or more, since that one gets steps of its own. The unfinished paragraph at the end waits unless all is asked for. If there is no CR at all, a step goes in once enough is held, or when all is set. A cut must never split a surrogate pair, so when the last taken unit is a high surrogate I take one more. This is better than the old first-chunk special case, which put the head of the file in at once whatever its size.

For undo kinds I keep a vector undoKinds_, indexed by availableUndoSteps. onUndoCommandAdded truncates the redo side and pushes pendingKind_. KindScope sets pendingKind_ around Cut, paste and drop in viewInsert, and typing or deleting in passKeyToView. A drop keeps its own kind if it is already set, and anything else that inserts data counts as a paste. Program changes stay unknown. The vector and undoFloor_ reset wherever groups_ resets: createView, SetText and EndAppend. The limit becomes a floor, avail minus undoLimit_, which CanUndo respects. Undo clamps a group's target to that floor so a group reaching past the limit stops there. Since CanUndo now depends on more than the document's own signals, an UndoStateChanged signal is needed. The command module should listen to it. replaySteps also emits ProgressStatus so a large group can show how far it has come.

MaxLength needs a room calculation: the limit minus the text that stays after the replaced span. insertPlain truncates to that room, dropping a dangling high surrogate. passKeyToView swallows a printable key, Return, Enter or Tab that would overflow. In overwrite mode that check counts one replaced character unless the cursor is at the block end. Loading and SetText stay unlimited.

For page view, applyViewMode asks an optional printer source for the full paper width in points. It converts that to twips at 20 per point and subtracts the left and right margins. A PrinterChanged hook reapplies this only when viewMode_ is 2.

Tests should pin down a long line loaded both at the file start and after short lines. The first poll must see at most kLongLineStep of the line, each later one at most double the previous (with slack for a surrogate), and the final text must be exact. The Esc test now keeps exactly one kLongLineStep of text instead of the old 1 << 20.